The sales reports that total quantities per debtor and article over a range of invoice dates are slow. The engine has no quick way to get from an invoice to its articles and quantities, so it reads the full invoice lines. We want an index on the invoice lines that covers invoice, article and quantity. Existing administrations also need it: a file made by an earlier version lacks any index added since, and that should be put right once when the file is opened for writing. A file opened read-only is read as it is, and tables the file does not have are skipped.

Right now `factuurFactuurregels()` declares indexes on order plus order line, on packing slip, on article number and on date. `ddl()` turns the key into a unique `pk_` index and each entry in `indexen` into a `CREATE INDEX` named `ix_<table>_<fields>`. That only happens when a table is created. For a new administration this is fine. An existing file never picks up an index declared later, so adding one to the schema does nothing for the people who already have data.

The report query is being rewritten to pick invoices by the date window, with unary plus on the number ranges. It then sums the lines per debtor and article. A covering index on Factuur, Artikelnummer, Aantal lets SQLite answer that from the index alone and skip the line rows. I'm adding it to the invoice lines table with a comment saying why it covers those three columns. Putting it in `indexen` means new files get it through `ddl()`.

For existing files I want a routine, `vulIndexenAan`, that compares the declared indexes against what the file actually has. To keep names identical in both paths, I'm moving the `indexNaam` and `kolomLijst` lambdas out of `ddl()` into an anonymous namespace, plus an `indexOpdracht` that builds the `CREATE INDEX` statement. `indexNaam` now returns the bare name, and quoting happens only where the SQL is built. That way the same string can be compared against `Database::indexNames`, which reads `PRAGMA index_list`. I compare case-insensitively because SQLite treats index names that way. The routine does nothing if the database is read-only, and it skips any table `hasTable` doesn't report, since an older file may lack a table entirely. It creates only what is missing, inside one transaction, and rolls back and rethrows on failure so a half-built set of indexes is never left behind. It returns the names it created, in schema order, so callers and tests can see what happened. It only handles plain indexes. Whether the `pk_` unique index also needs filling in is a separate question that I leave alone.

Other work goes with this. `Database::indexNames` needs to exist and return an empty list for a table that doesn't exist. Whatever opens an administration for writing should probably call this routine once. Where that call goes still needs a look.

The test copies the demo file and first checks that nothing is missing. It then drops the new line index, the invoice date index and a whole table, and expects exactly the two index names back, with the dropped table still absent. A second call must return empty, and no transaction may be left open. Finally it drops the index again, reopens the file read-only, and expects no change and an empty result.